Today the channel classes keep their socket as a bare integer, and every path that opens, fails or closes has to remember to call ::close and reset the value to -1 by hand. An error path that forgets this leaks a descriptor, and one that closes twice can hit an unrelated socket. The socket should be owned so that it is always released exactly once, with no change in channel behaviour.

The base Channel now holds m_fd as a plain int, and ownership is enforced only by convention. Channel::Open with an ip connects a local sock and on failure calls ::close(sock) and sets m_fd to -1. Channel::Close calls shutdown, then close, then logs the old number. LocalChannel repeats the same close-and-reset sequence, and the proxy and tunnel subclasses assign a raw fd into m_fd. I plan to make m_fd a UniqueFd from lib/base/handles.h. That turns release into one reset() and lets the connect path keep a local UniqueFd that it moves into m_fd only on success, so an early return closes the socket automatically. I prefer this to adding more cleanup helpers, because a helper still depends on every caller remembering to use it.

The type change touches everything that reads m_fd as an int. Comparisons against -1 become valid() checks. Every call that takes a descriptor, such as poll, setsockopt, AttachSocket in SSLChannel::StartTls and Accept, and OpenRelaySession, needs get(). Assignments become reset(fd). In Close the debug log has to capture the number before reset. SSLChannel::Close and Accept only need valid() and get(). The remaining files still need to be checked for leftover raw uses. A test should confirm that a failed Open leaves IsClosed() true and GetFd() at -1, that repeated Close calls are harmless, and that Accept refuses to run on an already-open channel.